When a script file can't be read, every failure surfaces as the same generic runtime error. That covers stdin or a file failing to read, a path that is a folder, and an unknown script form name. A caller can't tell bad input from a bad setting, or either from a missing system resource, so it can't report them differently or pick the right response. Errors from opening and reading scripts should carry their kind so callers can distinguish them.

Today ReadFileBytes throws std::runtime_error for every failure. That includes an unreadable standard input, a path that is a directory, a file that won't open, and a stream that goes bad partway through. OpenScript also throws std::runtime_error when the form string is none of the forms it knows. A caller catching these sees only a message. The project is introducing a small family of script errors in ScriptError.h, rooted at ScriptError. BadInput is for files that can't be read or aren't of their form, BadSetting for options the user got wrong, and MissingResource for things like the iconv conversion to code page 932 being unavailable. The new message pass already rethrows ScriptError as-is and wraps any other runtime_error from the reader as BadInput.

So in this file I'll include ScriptError.h and switch the four read failures to BadInput and the unknown-form case to BadSetting, keeping the message texts unchanged. An unknown form is a setting the user chose, not a fault in the file, which is why it shouldn't be BadInput. I'm assuming these types still derive from std::runtime_error, probably, so that existing catch sites keep working; that needs a look in ScriptError.h. Tests should check that a directory path, a missing file and a bogus form each throw the expected kind, and that the messages stay as before.